The database layer's raw-SQL entry points, such as running a statement straight from text on a connection or building a query from a SQL string, now expect an explicit statement-key argument first. This parts-issue test file still uses the older calls without it, so it no longer fits the new signatures. Bring the file in line so it builds again, with each test doing exactly what it does today. That covers the failed-save scenario with its exception and trigger, the key-clash follow-up, and the delete of a repair from a second connection.

In this test file, the failed-save test sets up its failure through the connection's executeRaw. It creates an exception PARTS_REFUSED and a BEFORE INSERT trigger BUPUMUSE_REFUSE that raises it. Later the test drops that trigger with another executeRaw so that it can force a key clash. A separate test opens a second connection, other, and builds a qz::db::Query from a literal delete on CarFix inside a qz::db::Transaction. All of these pass only SQL text. The connection and query now want a statement key ahead of the text, so these four sites need it.

I will pass qz::db::kStatementKey and include platform/db/key/StatementKey.h. Other code touched alongside this, including schema upgrade helpers and other tests, does exactly the same thing at every executeRaw and Query construction. I could add a test-only overload or a helper in the test fixture that supplies the key for me. That would hide the argument in one place, but it would make this file differ from the rest and add something that has to be maintained. Passing the key directly keeps each call readable and matches the project's pattern.

Some of these statements are DDL: CREATE EXCEPTION, CREATE TRIGGER and DROP TRIGGER. One is a parameterised delete with :K bound through bindInt. The key only goes in front of the SQL. I do not touch the text, the bindings or the continuation string of the trigger body. The app.scalar calls that read the generator name and value take plain strings through the fixture. I leave them alone here, but they probably still deserve a look to confirm that the fixture passes the key internally.

Nothing in the behaviour should move. The tests themselves are the check. The failed save must still leave the repair without a link and DM->AdoConnR out of a transaction. Only the key clash should say "duplicate" once the trigger is gone. The issue against a repair deleted on another connection must still write nothing, and gone.exec() must still report one row. If any of these change, the key argument is doing more than selecting the entry point, and I want to know that.